A few things go wrong in the command-line tool. A workbook exported from an archive period does not say which meter it came from or when it was read. A damaged archive head or tail pointer is only reported when `--log` is given, so without it the user never learns of it. A full packet saved by the program itself cannot be opened with `packet`, because the file is larger than the size the tool accepts. A save cut short by a signal can leave a partial output file. A stopped save should leave either the previous file or the complete new one, and no stray temporary file after a normal termination signal.

Today the workbook test for an archive period counts the sheet's rows and expects one caption row plus one row per record of the chosen days. The exported sheet therefore says nothing about the meter it came from. I want a first row that names the meter and when it was read, so a file looked at later can be traced to its source. The test should expect one more row than before and should find "Прибор ZT-" and ", считано " in the sheet text.

For damaged ring pointers, the device simulator can set the daily archive's pointers to 600 and 700, which the reader should take as faults of both the tail and the head. As far as I can tell, those warnings currently go only to the log, so a run without `--log` stays silent about them. I want the warnings on stderr either way, and the command should still succeed. The risk is printing a warning twice when the log is on, once as a log line and once directly. The test should check that both messages appear without `--log`, and that with `--log` the tail message appears exactly once. I search for it a second time, starting after the first match.

The packet bound is the larger piece. Other parts of the project now cap a packet at kMaxPacketPoints. They also check that a packet full of the longest possible values still fits within kMaxPacketFileBytes. Import, load and the single-point add now cut or refuse what goes beyond the cap. The command line has to agree with that. Its old input size limit of 16 MiB is below what a full packet takes, so the tool would refuse a file the program wrote. The test builds a full packet with repeating thirds as values, saves it, and asserts the file is over 16 MiB. It then expects `packet` to succeed and to print the "Packet: full.xml, N points" header as the first line of output. The timeout is generous, because parsing that much XML takes a while. Raising the input bound instead of tying it to the packet file bound would just move the mismatch somewhere else.

For interrupted saves, the approach that handles both signals is to write to a temporary file next to the target and rename it over the target. SIGKILL cannot be caught, so the rename is the only thing that keeps the target whole. It may leave the temporary file behind, and that is acceptable. SIGTERM can be handled, and the handler should remove the temporary file. Whether the save path already does all of this, or only part of it, still needs a look.

The test needs output large enough to be caught mid-write. A full ring of 65536 hourly records with varied bytes and valid-looking stamps decodes to a CSV of several megabytes, and the test asserts it is over 4 MiB. I time one clean run. I then rerun ten times per signal, sending the signal at 55% to 100% of that time, since the write happens near the end. Before each run I restore the target to a known old file. After each run the file must equal either the old content or the complete new CSV. Across all runs each outcome must occur at least once; otherwise the test proves nothing. Leftover files with ".tmp" in the name are allowed only after SIGKILL, and the test removes them between runs.

The RunCli helper is called with a delay and a signal here. I still need to check whether it already supports that or needs extending.